Today every non-preview run asks the system to keep the computer awake as soon as it starts, even a run that finds nothing to copy or delete. Only runs that actually change their destination should hold off sleep. A run that changes nothing should cost nothing for it, not even loading what the request needs.

At present, runStarted returns only for a preview. For any other run it calls fSleepInhibitor.acquire() right away and, when a reason comes back and logLevel() is above 3, appends that reason to fProtocol. runEnded releases the inhibitor. A run of a backup job that finds the destination already up to date still pays for the inhibitor and whatever it loads. The real trigger should be the first change to the destination, and only the copy engine knows when that happens. So I hand the job a one-shot hook through setBeforeFirstChange. The engine calls it once, on its walking thread, just before the first copy, deletion, new folder, attribute change or link. It never calls it in a preview. Its pass-to chain shares the hook, so chained jobs acquire the inhibitor only once. Acquiring at the first progress event or similar would fire too early, or not at all in some paths.

A few edge cases need care. A run without a job now returns early and never acquires; runEnded still calls release() unconditionally, so release must tolerate never having been acquired, and I should check that. In runEnded I clear the hook so a later run of the same job can't fire a stale lambda that captures this. The hook now runs on the walker thread, so acquire() and fProtocol.append need a look for thread use. Tests should cover three things. A run that changes nothing never acquires. A run that does change something acquires exactly once across a pass-to chain. A preview never acquires.